Several test sources no longer match the project's clang-format style. There are hand-aligned case tables, adjacent string literals kept together on one line, includes out of sorted order, and lines past the column limit. Anyone who runs the formatter over these tests gets unrelated whitespace churn mixed into their real edits, and a formatting check would flag these files. The test files should read exactly as the formatter would produce them. Every test case, expected value and comment should stay the same, so the tests still check exactly what they check today.

The inspect-result tests set their case tables out by hand. The signed 64-bit bounds, the overflow cases, "1e3" and "-0" are packed two to a row with padded columns. The byte-order-mark table in DecodeOutputText puts pairs of adjacent literals such as "\xFF\xFE" "A\0B\0"s on one line, with trailing comments aligned far to the right. The same habits show up in the text and path tests, the task-XML tests and the connector task tests. That last file also lists its includes out of sorted order and has a few statements past the column limit. The formatter rewrites all of this, so any edit near these lines picks up unrelated reformatting.

I'll accept the formatter's output as it stands rather than fight it. The other route is to wrap the tables in clang-format off and on markers to keep the hand alignment. That would keep exceptions scattered through the tests, which are exactly what let them drift. The formatter's choices are sometimes less compact. It gives each adjacent string literal its own line, and it packs or spreads a table depending on whether it fits. Still, the result is stable, and nobody has to think about layout again.

The one thing I have to watch is that only whitespace moves. Many of these literal splits are there on purpose. A hex escape keeps consuming hex digits, so "\xFF\xFE" followed by "A\0B\0" has to stay as two literals. Joined together, the A would be read as part of the escape. The same holds for "\xEF\xBF\xBD" followed by "b", and "a\xFF" followed by "b". The formatter keeps literal boundaries and only puts a line break between them, so concatenation still gives the same bytes. The s suffix on the last piece still applies to the whole concatenated literal, which matters for the cases with embedded NULs. The trailing comments stay attached to the entries they describe and only move. The task_xml helper keeps its concatenation order, with only the line break shifted.

Reordering the includes in the connector task test is the only edit that could plausibly change meaning. It puts connector/tasks.h first and sorts the platform headers. If any of those headers quietly depends on another one being included before it, the new order would expose that as a compile error. I'll build that test target to make sure each header stands on its own. If one doesn't, the right fix is probably in that header, not an exception to the sort.

No new test is needed, since no behaviour changes. What has to hold is that every existing case table has the same entries with the same expected values. That includes the INT64_MAX and INT64_MIN bounds, the one-U+FFFD-per-maximal-subpart cases, and the run-level and duration mappings. The suites should compile and pass unchanged, and running the formatter over these files again should leave them untouched.